Several source and test files are formatted inconsistently. Some short functions are written on one line, some one-statement loop bodies are split over two lines, and trailing comments and wrapped signatures are aligned in different ways. Bring the formatting in line with a single configured style so that later diffs carry only real edits.

In this test file, CountFrame is written on one line. It should take the multi-line brace layout used by Activate and the other functions. The loops in SetUp that zero keys, and the loop in the key test that checks each key is zero, put their single statement on a second line. The target style keeps a short one-statement body on the same line as its for header. Other files have the same mix: one-line NoPause, two-line if bodies, and prototypes wrapped well before the line limit. So I am applying the formatter across the tree rather than editing this one file.

This is whitespace and layout only. Every token stays the same, and there are no braces to add or drop. That means nothing about what runs changes, so no new test is needed. The useful check is that the existing WindowProc tests and the other suites still build and pass unchanged. After that, the formatter should report no further differences.